The twin-channel steadiness check copies, by hand, the whole steady-beside-fade condition that the oscillator already defines. Whenever that condition changes, the two copies can drift apart and silently give different answers. One definition should serve both uses, with behaviour unchanged.

Today PdOscillator::isSteadyBesideFade reads the live fadeRemaining and dcwEnvelope.isHeld() directly. The twin-channel path in the other file can't use that. A restart comes between chunks, so it needs the fade's end and the envelope's hold as they stood when the chunk began. Those are held in twinRightFadeOver and twinRightEnvelopeHeld. Because of that it spells out the whole expression again against units[2]: sync, wave 8 and 9, pulse width, morph, DCW depth, and the fade parameters.

I want to split the oscillator's check into a form that takes those two booleans as arguments. isSteadyBesideFade then becomes a call with fadeRemaining == 0 and dcwEnvelope.isHeld(), and the twin path calls it with its remembered values. Dropping the twin special case isn't an option, because the live values can differ from the chunk's. The conditions have to stay exactly as they are, including that the fade branch checks wave 8 but not 9. A test should compare the two forms: for all four fade-over/held pairs they should agree with the old inline expression. It should also confirm that the untwinned path still reads the live state.